The device updater reports each step of an update (transfer, check, flash, reset, verify, and the connect steps) as a bare text name, written by hand at each place that raises a phase event. The run report keeps its own separate list of phases and name table to read those names back. Nothing ties the two together, so a misspelt or newly added step slips through unnoticed and simply vanishes from the timeline. I want the updater to speak of phases in the same shared, checked vocabulary the report uses. Record files must keep their current names.

Right now the translator from the engine's steps, `PhaseName`, maps each `UpdatePhase` to a string literal, and falls back to "?" for anything unexpected. `OnPhase` passes that string to `PhaseEvent`. The open path hands `OpenDevice` and `OpenReservedDevice` a hook that takes a `const char*` step and forwards it to `PhaseEvent`. Both verify paths, `ReportAfterFlash` and the normal post-reset one, call `PhaseEvent("verify")` directly. On the report side, records are read back through `ReportPhaseFromName` into a private `ReportPhase` enum with its own table. The same names are spelled in at least two places with nothing linking them, and a typo such as "verfy" would compile, be written to the record, and then be dropped by the report reader's `continue`.

The report side is moving to a shared `DevicePhase` and `DeviceResult`, with `TimelinePhaseFromName` parsing record names into `DevicePhase`. So the producer should emit that same type. I will turn `PhaseName` into `PhaseOf`, returning `DevicePhase`. `OnPhase` passes the enum on. The open hook's parameter becomes `DevicePhase`, and the verify calls use `DevicePhase::Verify`. I could keep strings here and only share a table of constants. But the compiler would still accept any literal. With an enum, a wrong step simply doesn't build, and the switch over `UpdatePhase` gets warnings when the engine adds a case.

The fallback after the switch needs a value. "?" has no enum counterpart, so I will return `DevicePhase::Waiting`. The switch covers every `UpdatePhase` value, so the fallback only matters for an out-of-range value. It should still be a real phase rather than garbage. What `Waiting` prints as in the record and how the timeline draws it still needs a look in the shared phase header. The same goes for "login". The report treats it as "connect" and merges consecutive equal phases in `OpenSpan`. Whatever enum value the open code now passes for its login step should probably keep serialising as "login", or as something `TimelinePhaseFromName` maps to connect.

Other code has to follow. `PhaseEvent` must accept `DevicePhase` and turn it into the record's name string. The open routines' hook type must change to a callable taking `DevicePhase`, and every step they report must become an enum value. Anything else that calls `PhaseEvent` with text has to be converted too. While touching the lines, I'll wrap the over-long `OpenDevice` ternary and the `AwaitDeviceVersion` calls. That is purely a layout change.

Tests should pin down that the names written to a device record stay the same: "transfer", "check", "flash", "reset", "verify", and the connect and login steps. Old and new run files should both read back through `TimelinePhaseFromName` to the same phases. A test should also check that each `UpdatePhase` maps to the matching `DevicePhase`. Finally, an update that ends at verify should still produce a verify span in the report timeline.